A fuzz harness builds its stroke-model selection for a step inline and then runs shape verification with every class check and the sorted-survivors check. I need that sequence shared so other harnesses can reuse it consistently and set the type mask explicitly.

Today the fuzzer's entry point copies the loaded model set and picks family 1 or family 2 depending on IsThinnedStep(step). It then clears the error stack and calls VerifyCandidatesByShape with g_classCheckRoutines, returning early on a nonzero result, and calls CheckSurvivors. Of this, only CheckSurvivors is exposed from the shared helper header, so a second harness would have to copy the rest. I am declaring two helpers next to CheckSurvivors. The first takes the models, the step and a mask, and returns the selection. The second runs the checked verification and returns false on failure, which the header comment calls a full list. I prefer a bool over passing the raw status code because the caller only branches on it.

The mask becomes a parameter, not something baked into the helper. Callers must state which types are read, so this fuzzer passes kTypeKatakana, which the old inline code did not set. That is a behavioral change I should check against what the set's default mask was. The setting of run.steps.path still happens before verification. Tests should pin down that thinned steps select family 1 and polygon steps family 2, with modelCount matching, and that a failed verification skips CheckSurvivors.